The document cannot be opened from or saved to its .zlv data file. Opening always fails, saving always fails, and importing a Rozura file does nothing. Opening should read the header and records into the document. A file with a bad or short header should be rejected without touching the open document. Saving should write the document out and mark it as saved. Import should convert the Rozura file and open the result. Without this, nobody can keep or reload their measurements.

Right now `cFile::Open`, `WriteTo` and `ImportRozura` are stubs that ignore their path and return false. `Save` only checks for a non-empty `FileName` before calling `WriteTo`, so it can never succeed and never sets `Saved`. `SaveAs` already holds the naming rule: it appends ".zlv" unless the path contains it. `Open` should name the document the same way, so I am moving that rule into one local helper, `DataFileName`, and using it in both places rather than copying the expression.

For `Open`, the order of steps matters most. I check the path, open the file read-only and read the header into a local `FileHeader` through `zlv::ReadHeader`, which returns 0 on failure. Only after that succeeds do I replace `header_`, clear `datas_` and read the records. Any failure up to that point therefore leaves `datas_`, `FileName` and `Saved` unchanged. After the header, nothing can fail. `zlv::ReadRecords` takes the header's `RowCount` as a hint and returns the rows it actually got, so a truncated or damaged record area just gives fewer rows. I store that count back into `RowCount`, remember the version in `loadedVersion_`, call `CalcRanges` and set `Saved`.

`WriteTo` goes through `cSafeFileWriter`: `Open`, then `zlv::WriteDocument`, then `Commit`. A failed write probably leaves any existing file in place. `Save` sets `Saved` only when the whole write succeeds. `ImportRozura` calls `rozura::ConvertToDataFile` and opens the path it returns, and returns false if that path is empty.

Tests should cover these cases:
- A save then open gives back the same rows and header.
- A bad magic or short header returns false and leaves the open document as it was.
- A truncated record area opens with a smaller `RowCount`.
- `Saved` is set after a successful save and stays unset after a failed one.
- An import that fails to convert returns false.